The toolbar is meant to have a context menu, but opening it does nothing at all: a right click, press-and-hold, or the menu key never brings anything up. Users need a menu that lists the eraser, white board, black board, erase all, colours, pointer pass-through and copy to clipboard. Each item should show its keyboard shortcut and access key and reflect the current state (checked or greyed). Colours should appear as swatches with the current one marked. This matters because the menu is how many users find these commands and their keys.

Right now `OpenToolbarMenu` takes the toolbar window and an optional point and returns without doing anything. The toolbar's window procedure is about to start calling it for right clicks, press-and-hold and key requests. So nothing happens unless I build and track a real popup here. The item table, with texts, access keys, shortcut keys, actions, ids and a `StateOf` function over a small set of facts, belongs in the menu items module. That keeps this file to the Win32 side and leaves the table testable without a window.

I plan to build the menu fresh each time it opens, from that table. It starts by reading the facts: whether the eraser is the tool, which board is shown, whether pass-through is on, and whether the overlay (the toolbar's owner) is visible. A menu resource would be the obvious alternative, but it would duplicate the texts and shortcuts and could drift from the key table. Building from the table also lets each item's text be joined to its shortcut name with a tab. The texts are `char16_t`, so I copy them into a fixed `wchar_t` buffer, truncating rather than overflowing, because the menu copies the string anyway. The colours become an owner-drawn submenu of `kPaletteSize` items, with column breaks where `StartsColourColumn` says and the current index checked. If inserting the parent item fails, the orphaned submenu has to be destroyed. Otherwise the owned top menu frees both when it goes.

For tracking, I use `TPM_RETURNCMD` and run the command after the menu closes, rather than routing through `WM_COMMAND`. That keeps dispatch in one place and keeps the work out of the menu loop. Before tracking, the toolbar must become the foreground window, or the menu won't close on a click elsewhere. While the menu is open I set `gApp.toolbarMenuOpen`. The menu loop still dispatches timer ticks, so the toolbar's timer handler needs to check that flag and stop sliding the toolbar out while the pointer is over the menu. When a key opens the menu there is no pointer point. In that case I slide the toolbar in first and open at its client origin, so the menu doesn't hang off the hidden strip. After the menu closes I slide the toolbar in again and then carry out the choice.

For the actions, colour ids go to `ChooseColour`, and the other ids map back to their item. Eraser and the two boards end pass-through first, because those are drawing modes and an opaque board would hide the program receiving the clicks. Erase all, pass-through toggling and copy to clipboard call their existing commands. Separator and the Colours parent do nothing. The commands allocate, so I wrap the whole thing in a try block that clears the open flag. Nothing thrown may leave the toolbar's procedure.

The swatches need measuring and drawing. The item side is `kColourItemSize` scaled for the DPI. When drawing, I fill the background with the menu or highlight colour and centre the cell. The checked swatch gets a black-then-white ring that shows on any colour and either background. Unchecked swatches get a thin grey-text frame so yellow is visible on a light menu. I ignore anything that isn't a menu item or whose data falls outside the palette. The toolbar's draw-item and measure-item handlers must forward `ODT_MENU` requests here.

Tests should pin the table rather than the Win32 calls. They should check the item order, texts, access keys and shortcut names, and that access keys are distinct. Ids should map back to their items, the separator should have no id, and colour ids should stay out of the item ids at both ends of the palette. `StateOf` should check and grey items correctly for each combination of facts.